Sources now live in subdirectories such as project, engine, files and settings. Includes that use bare header names only work while every folder is on the include path. Includes should name the folder a header lives in. The customer information record should drop its unclear _Rec suffix to match the naming used elsewhere.

The document source includes "ProjectDocument.h", "QlxEnergyProjectAnalysis.h" and "QlxEnergySystemDefaults.h" by bare name. That only resolves while each source folder sits on the include path, so it hides which layer a header belongs to and risks name clashes. I am qualifying them as "project/ProjectDocument.h" and "engine/…". In the sibling sources I also sort the includes by path rather than keeping the old listing. The other option is to keep adding directories to the include path, and that is what makes bare names work in the first place.

Alongside this, CustomerInfo_Rec becomes CustomerInfo. In this file only startNew mentions it, where it builds the cleared record, sets Project_Type and applies it. Every other use has to follow: the member pointers in setCustomerText, the StateCommand template argument, the reader's kTextSections and kInfoLines tables, the writer's header, and the tests that pass &CustomerInfo::Company and &CustomerInfo::Contact. The declaring header probably needs renaming too. Behaviour does not change. The existing test that a new project starts with an empty Company still covers what startNew does.